Some servers, stock pyftpdlib among them, read the listing options as a path and refuse the listing permanently. When that happens the directory panel just stays as it was, with no explanation. Listing should still work on such servers, and when a server does refuse a listing, the user should see the server's own reply text.

Right now SendToServer hands its final reply line back only through the optional reply pointer. Code further up the stack, such as the listing path that goes through transfer2, only gets an FtpResult like FTP_REFUSED. So it cannot tell a permanent 5xx refusal from a temporary one, and it cannot quote the server. I could thread a reply string through transfer2 and everything between, but that is a wide change. A module-level copy of the last reply line, with a const accessor, is much smaller. The listing code can then check reply_class(last_reply()) and show the text in a message box.

The copy has to be cleared when SendToServer starts. Otherwise a command that fails before any reply is read would expose a stale line from an earlier command. The copy should be set on every path that reaches the end of the function, and that includes the reply_abandoned return. A test should check three things: the reply is empty after a failure that reads nothing, it matches the reply out-parameter, and a single 5xx to an options LIST falls back to a plain LIST.